The pond scene keeps its jetty beams in a container type of its own, while the title box and the tunnel's timber frame and sleepers need the same kind of beam mesh. The geometry should be held in one shared type, so each scene stops needing a copy of it.

Today the pond scene holds its jetty as a PondJetty member, commented as every beam of the jetty in jetty units, and includes scn/PondJetty.h for it. The title scene wants a box mesh, a unit cube that is stretched when drawn. The tunnel scene wants a segment's beams that turn with its torch, plus the sleepers under the track. Those are beam meshes too, so one scene-neutral BeamBuffer in scn/BeamBuffer.h suits all three better than a second and third copy of the pond's type. Here I swap the include and the member's type and keep the name jetty, so the code that uses it changes as little as possible.

Whatever the pond did with PondJetty, whether building, uploading, drawing or freeing it, now has to go through BeamBuffer's interface. Those call sites probably need a look, and so do any leftover references to PondJetty in the build files. A test should pin down that the jetty's beams come out the same as before: the same count, extents and units.